The View › Zoom menu offers only fixed percentages. Once a reader picks one, there is no way back to the zoom that fits the book to the screen, and the menu does not say what that zoom would be. Whether a level is offered also considers only screen area, not the screen's scale factor. I want a "Fit to screen" choice that shows its percentage. The reader's choice, whether a fixed level or fit, should be recorded so the book can reopen that way next time.

ShowZoomLevels currently takes the book's screen, or the primary screen, and scales its available size by zoom::Current()/100 to get the area a book at 100 % would have. It enables each entry in zoom::MenuLevels when zoom::Fits says the design frame fits that area. The device pixel ratio never enters the calculation, so the choice of which levels to offer cannot match the start-up zoom, which now comes from zoom::StartZoom using both available size and ratio. mnitZoomClick only sets ZoomRequested and closes when the level differs, so nothing records that the reader chose a zoom.

I'll put the at-100 % measuring into one helper that returns a zoom::TScreenMeasure. It holds the available size scaled up by Current/100 and the ratio scaled down by the same factor, and is empty when there is no screen. FitZoom feeds that to StartZoom, so the fit figure and the enabled levels come from one measurement. Levels are then enabled unless zoom::Refusal objects, which probably lets a small zoom that draws at ratio 1 stay available. The fit item's label is refreshed in ShowZoomLevels to show the current fit percentage.

Both click handlers set ZoomChosen, and ZoomFitsScreen says which kind of choice it was. They set these before the early return when the zoom is already current, so choosing the current level or fit still counts. The header needs mnitZoomFit, its click slot, FitZoom and the two flags. The menu must gain the item, and the start-up code must save and read the choice. The screen-fit test should check that 1024 × 768 at scale factor 2 measures 512 × 384 at ratio 2 and fits at 62 %. It should also check that 50 % stays enabled while 100 % does not.